Profile lines that name entries, bound routines (`native`/`hook`) and patches are taken on trust. A wrong address only shows up later as a broken or quietly wrong translation, with nothing pointing back at the profile. I want the translator to check these facts against the program it builds, and to report any mismatch as an error that names the offending profile line as file:line.

Separately, a `declare` or patch line saved with CR LF endings and nothing after the keyword is accepted as empty. It should be rejected.

Today `profile_parse` keeps only the address of each `entry` line and the address→name pair of each `native` or `hook` line. Once the functions are built, a later check has nothing to cite. Patches already carry an `origin`, so I'll record the same kind of "name:lineno" string per address for entries and for bound addresses. These go in `entry_origin` and `native_origin` on `xl_profile`.

- For entries I use `emplace`, so if an address is listed twice the first line is the one reported.
- For natives a second binding is already refused with "address bound twice", so plain assignment is fine.

These maps feed the new profile check that runs after `resolve_rules`. That check and the header fields are wired up elsewhere.

While in this function I looked at the trimming of `declare` text and patch expressions, and it has a real hole. For `declare` followed only by "\r", `find_first_not_of(" \t")` lands on the CR, so it is not npos. `find_last_not_of` then returns npos, the substring comes out empty, and an empty declaration gets pushed. The patch path has the same flaw: it tests for blank before stripping the trailing CR, so an empty expression slips through. I'll trim first and then test for empty, in both places, through the shared `trim` helper. I still need to confirm that helper strips CR at both ends as well as spaces and tabs, because the old code treated CR only as trailing.

Tests should pin down the following:
- `declare` followed by CR LF fails with "expected a declaration".
- A patch line whose expression is only a CR fails with "expected an expression".
- Text padded with spaces or tabs keeps its inner content exactly.
- The recorded origins carry the right file name and line number for `entry`, `native` and `hook` lines.